Choosing the engine's move still passes x and y back through reference out-parameters. The opening rules signal "declined" with an int, and the move decider hook has the same shape. Move choice should instead return a square value so callers and tests can compare moves directly.

Right now computeTurn declares x and y at zero. It either calls the overriding MoveDecider with them by reference or calls chooseEngineMove(x, y). It then checks that the square is on the board and empty, places the stone or prints "ERROR my move", and echoes "x,y". Every layer below works the same way: chooseOpeningMove returns 0 or 1 and fills references, and decideMove fills x and y. That makes callers pre-initialise dummies, and tests need -1 placeholders and two separate asserts.

I'll make MoveDecider a function returning Square. chooseEngineMove will return Square, using the optional from the opening rules or else decideMove().move. computeTurn then reduces to one const Square from either source, with the same validity check, error line and echo. Tests in other files need updating: move choice compares against Square{7, 7}, and the robustness test checks that the returned square is empty. An override that returns an occupied or off-board square should still produce the error line.